The release-feed lookup reads the GitHub release answer with no limit on its size. An oversized or endless answer is read until the lookup timeout ends it. The lookup should refuse an answer past a fixed bound and report clearly that it is too large, instead of showing a generic parse failure or running into the timeout.

Right now github_release_lookup builds its vk::http::Client with a user agent, the lookup timeout and the CA file, and sets no body limit. interpret_feed_answer checks the transport failure and the HTTP status, then reports any answer->error as "parse failed" with its message. The other update paths are getting limits from a shared bounds header: the manifest, the signature and the download. The feed lookup should use the same approach. I'll include that header, set settings.max_body to webshell::updater::kMaxFeedLookupBody, and let the client stop reading at that point. I prefer this to counting bytes in on_chunk, because this request collects the body whole.

In interpret_feed_answer, the too-large case has to come after the status checks. That way a non-nightly 404 still means no update and a bad status still reports the HTTP code. It also has to come before the generic parse-failure branch, so a cut-off body does not show up as broken JSON. The message gives the byte limit. A test should pin down that an answer at the bound is accepted and one byte more is refused with that text.